When a reply names elements without a prefix under a default namespace that changes partway down, the normal form we rewrite it into has to keep those names in the namespace they had. Examples are a header entry in another default namespace carrying an unqualified mustUnderstand, or a Fault in no namespace placed after the response. If the form loses that, the client can read such a reply differently from how the gSOAP runtime reads it alone. The form-shape check in the reply-form tests must accept a default namespace declared where it changes, reject one that repeats what already holds, and gain a case that covers this.

Today shapeFault reads the form with QXmlStreamReader from the root on and holds it to one rule: namespace declarations sit on the root only. Any declaration on a later element returns "a declaration below the root at …". On the root, a default declaration goes into the same declared set as the prefixed ones, keyed as "default " plus its URI, so the envelope's namespace can appear both as the default and under a prefix. A form that keeps a local xmlns="urn:o" on a header entry, or xmlns="" on a Fault in no namespace, fails this check, even though that is exactly what such a reply needs.

The reason is that the form writer is being taught to keep unprefixed names in their own namespace. The supporting structures say so: Uri gets an asDefault, Open a context, Recorded a site, and Target a context and a declared length. If a name has no prefix, the only way to say which namespace it is in is a default declaration on that element or above it. Moving that declaration to the root would change the meaning of every bare name between. So the check has to follow the default namespace element by element instead of forbidding default declarations below the root.

I will keep a stack of defaults that starts with the empty namespace. On each start element I take the default from the top. If the element declares a default equal to the one in force, that is a fault, "a default namespace declared where it holds already". Otherwise the new default becomes the element's own. Prefixed declarations stay as strict as before: only on the first element, and each URI once. Then I push the element's default, and each end element pops it. With defaults tracked this way, the old "default " key in the declared set is no longer needed, so the set holds prefixed URIs only. I considered just allowing xmlns attributes anywhere, but that would let a writer that repeats the default on every element pass unnoticed. Catching the redundant declaration keeps the form as lean as the rule intends.

Edge cases I want covered. The root may declare the envelope's namespace as its default, since the stack starts at the empty string and that is a change. A root declaring xmlns="" would now be reported, which is right because it says nothing. Inside a subtree with xmlns="", declaring the envelope namespace again is a real change and must pass. The element counter now increments only after the declarations are read, so "below the root" still means any element after the first. Attribute checks further down stay as they were. When readableBytes cuts the text short, the reader stops at its error, and the unbalanced stack does no harm because nothing reads it afterwards.

The new forms_data row should pin the expected form exactly. The header entry keeps xmlns="urn:o" and also gets ns2 for that URI on the root, so it becomes ns2:h with child ns2:c, and its unqualified mustUnderstand stays. The t prefix moves to the root. The a element keeps xmlns="" and its plain attribute. The inner Fault keeps the envelope default, and the trailing Fault keeps xmlns="". That row checks the writer's output and, through shapeFault, the rule above.

Elsewhere, the runtime-comparison tests gain rows for SOAP 1.1 and 1.2 with these shapes: an unqualified mustUnderstand under another default, and a no-namespace Fault after a login or products response. Those check whether the form reading matches the runtime's own, so the writer side still needs to be checked against them.